Renewing a current user's key while the old one is still valid needs three small pieces of preparation from the old certificate, and they do not exist yet. The first is filling the key-generation name fields from its subject. The second is building the request's subject with a new UID at the configured location. The third is stripping the bracketed value from a key-usage text. All three must be testable without a provider.

The header already declares request helpers such as RequestDerFromText, and GetNameAttributeByOID and InsertNewUIDInEncodedSubject exist, but nothing ties them together for renewal. The CryptoAPI wrapper is gaining GenerateNewKeysForCurrentUser and its Tumar/Avest variants, and they need the same subject work. So I am declaring three free functions next to the request helpers rather than burying the logic inside the wrapper methods, where it could only be reached through a live provider. KeyGenFieldsFromSubject overwrites every name field from a table of OIDs, so an attribute the subject lacks must clear a stale value instead of leaving it.

MakeNewSubjectForRegenKey returns 31 when NewUID is empty. It inserts the UID only when it differs from CurrentUID and the location is neither "SN" nor "Morvay_SN". In the other cases it copies the subject unchanged and returns 0, and an insertion error passes through as the codec's code. UsageNamesOnly cuts at the first '(' and trims. Tests should pin down the "SN" copy, the same-UID copy, a replaced CN that leaves O untouched, the 31 code, a stale INN being cleared, and text with and without a bracket.